ComputeFrontier turns away ordinary return histories as invalid ("range too wide") when a single return sits close to zero, even though the other returns are ordinary values. Real data often has such a return. It is only a small coefficient, and the frontier can be computed normally. The check should reject only data whose shares live on wildly different scales, such as one share around 1e-8 beside another around 1e8.

Today ComputeFrontier refuses input as soon as RangeTooWide(returns) fires. From the symptom, that check probably compares single returns with one another, so one value like 2e-7 among returns near 1 looks like a huge spread. The real hazard is different. Scaled divides everything by the largest return, and the tolerances that follow are absolute. A share is lost only when all of its returns fall toward those tolerances. One tiny entry in an otherwise normal share is harmless. So I'll measure each share's own scale, which is the largest absolute return across its periods. Then I compare the largest such scale against the smallest nonzero one, scaled by kWidestRange, and keep the same Invalid outcome and kMsgRangeTooWide message. A share that is all zeros has scale zero and is skipped when finding the smallest, so it can't trigger the rule. If every share is zero, smallest stays infinite and the test is false.

For tests, a "one return near zero" case with 2e-7 inside normal rows should now produce a frontier that matches the vertex optimum. The existing 1e-8-beside-1e8 cases are already flagged as expected failures, and they should still be rejected. RangeTooWide may now be unused. Its other callers still need a look before I drop it.